Error messages for unknown method codes and unsupported option strings echo the offending value bare. That makes empty, whitespace-only or control-character input hard to see or misleading. These messages should show the rejected value quoted, so it is unambiguous in logs and exceptions.

Today raise_unknown_method builds its message from first_character_text(method), which comes from the code_letters header. The harmogram code appends orb_scaling_mode and orb_mode to the message verbatim. If a caller passes an empty string, a trailing space or a non-printable character, the message ends in something invisible or confusing. I want one shared quoting helper in the math layer, used everywhere these messages are built, rather than each site formatting on its own. So this file switches to quoted_first_character from the new quoted_text header. The code_letters include appears to be needed only for that call, so I drop it, though I should confirm nothing else here still uses it.

The message prefix stays "Unknown under-pole method code: ", and only the rendering of the value changes. The helper has to handle an empty method, which probably has no first character. Tests should pin exact message text for a normal letter, an empty method, and the harmogram orb_mode and orb_scaling_mode rejections, including an empty string. Other callers of first_character_text probably need the same review.